The rounded buttons on the account card and in the dialogs are drawn as fully opaque rectangles, so their corners are part of the button rather than transparent. The two kinds also repeat the same face, border, label and disabled painting. The corners should be transparent, and the two buttons should share one consistent look.

Today `dialogButton` and `cardButton` each call `buttonStrip` with a null `opaque` image, so every frame is opaque, including the corners outside the radius-4 rounded face. Both also repeat the same steps: a vertical gradient, a 1px border, the label shifted by (1,1) when pressed, and hard-coded grey colours for the disabled look. I will declare one shared helper next to `buttonStrip`. It takes the `under` image, the label, a bold flag and a callback from `Look` to a small colour struct. It builds the mask with `shapeOf` on a radius-4 `roundedRect` and supplies the disabled grey itself.

I use a callback instead of fixed colour arguments because the hover and pressed rules differ between callers. For example, the light dialog button uses a fixed blue bottom colour on hover. The struct also carries a label shadow colour, and the primary card button gets one. The other buttons pass an invalid `QColor`, so I need to check that `drawText` skips the shadow in that case. `changeButton` keeps its own translucent painting with a glyph, so instead of using the helper it gets its own radius-10 mask.

Tests should pin down three things: corner pixels are outside the mask, every caller gets the same disabled colours, and the pressed label is offset by (1,1).